Reading a clean, computer-generated symbol (such as one of our own renderings, or a flat scan that is essentially two grey levels) costs nearly as much as reading a photograph. Every picture goes through the full block-by-block adaptive binarisation, and nothing downstream learns that the picture was clean, so the later stages also stay on their noise-tolerant paths. I want clean two-level pictures recognised early and binarised cheaply, with identical decoded results. Photographs, gradients and noisy scans must keep today's behaviour. This matters because rendered and scanned rasters dominate our benchmark and a lot of real use.

Today `Binarise` starts by calling `OtsuThreshold`, which builds a 256-bin histogram one pixel at a time and returns only an int threshold. It then always builds per-block statistics (mean, minimum, maximum) over blocks sized by `BlockSide`. Each pixel is compared against the mean of the 5 x 5 blocks around its own, and the global threshold decides only where that neighbourhood's contrast is under `kMinContrast` (40). For a picture that is already two levels, all of that block work gives the same answer the global threshold alone would. It also leaves the caller with no sign that the picture was clean.

I want `OtsuThreshold` to report whether the picture is two-level, using what it already computes. As it picks the best split, I'll keep the two class means that go with it. A picture counts as two-level when those means are at least `2 * kMinContrast` apart and at least 99.5% of pixels lie within an eighth of that gap of one mean or the other. I prefer this to counting distinct grey values. Antialiased edges, PNG round-trips and mild scan noise produce a thin spread of intermediate values, and an exact test would reject those clean images. A contrast test on the blocks would be too late, because the block pass is the cost I want to skip. In the two-level case `Binarise` thresholds every pixel with `< global`, the same dark-is-below rule the threshold already encodes (t + 1). It then marks the output clean and returns before any block is built.

The histogram loop itself is worth tightening, because on these images it is now nearly the whole binarisation. Long runs of identical pixels make every increment hit the same counter, one after another. Spreading consecutive pixels over four partial histograms and summing them afterwards breaks that chain without changing the counts. The tail of fewer than four pixels goes into the first partial histogram.

Edge cases need care. `bestMeanBelow` and `bestMeanAbove` start at 0 and 255. If no split ever wins, the gap looks wide, so a degenerate picture could probably be called two-level. The caller's contrast check on the grey image should reject uniform pictures before binarisation, but I should confirm that path. The 0.5% tolerance means a handful of stray grey pixels still counts as clean. That is intended, but a heavily blurred symbol must fail the test and keep the adaptive path.

Other code has to follow. `BinaryImage` needs a flag for "clean". The module sampler should skip neighbour voting when the flag is set, since voting is there for noise and blur. The raster polarity loop can try the whole dark box as one symbol first for a dark-on-light clean picture. The up-front contrast check can sample pixels sparsely rather than scan them all. To measure the gains reliably, the benchmark should time process CPU rather than wall clock.

Tests should pin down several things. A rendered symbol, with and without antialiasing, is classified two-level, and its binary output equals plain thresholding at Otsu's value. A gradient-lit or noisy photograph is not classified two-level and binarises exactly as before. Pictures just either side of the 99.5% share and the 80-level gap land on the expected side. Partial-histogram counting matches a plain histogram for sizes that are not a multiple of four. Finally, decoded data over the existing corpus is unchanged.